Recovering an interrupted file-set commit can leave a mixed set. When the manifest is whole, recovery always rolls forward: it renames whatever temporaries it finds and applies the removals. If a new file's temporary is missing and the file in place is still the old version, the commit never really got that file into position. Rolling forward then leaves old and new files side by side. Recovery should be able to tell a file already moved into place from one whose new version never arrived. In the second case it should keep the old set whole and drop the commit.

Today `Commit` writes each new file to a temporary and records its name in the manifest as "put <name>". It records removals as "remove <name>" and ends with "end". `RecoverFileSet` decodes the manifest. If the manifest is not whole, it discards temporaries and deletes the manifest. Otherwise it goes straight to the loop that renames each `TempName(name)` into place. For a given name, that loop cannot tell whether the temporary is missing because it was already renamed or because the new bytes never reached their slot. Both cases look like "no temporary, some file at the target". So recovery finishes the commit even when a file still holds its old contents.

To tell the cases apart, recovery needs to know what the new contents were. I'll record a content fingerprint in each put line: a 64-bit FNV-1a hash formatted as hex, plus the byte length. `Commit` computes it from the same `bytes` it writes to the temporary. I considered just checking whether the target file exists, which the code could already do, but it is useless when the target existed before the commit. That is exactly the replace case. Comparing timestamps or sizes alone is weaker than a hash plus length. Collisions here only matter if old and new contents share both, and then treating the file as in place is harmless.

Recovery then runs a check before renaming anything. For each put, a present temporary is fine. Otherwise I read the target with `ReadFileIfPresent`. If it is absent or its fingerprint differs, I treat the commit as abandoned: I discard temporaries, delete the manifest, and leave the old set standing. This runs before the rename loop, so a rejected commit never touches files. The put line now carries two fields, so `Decode` must split at the first space. The fingerprint never contains a space, so names with spaces still parse. Any put line without a space makes the whole manifest undecodable. A manifest left over in the old "put <name>" format therefore no longer decodes, and probably takes the "not whole" path and is discarded. That needs a look to confirm it is acceptable.

Edge cases include a zero-length file, which still gets a valid fingerprint ending in "-0". Another is a manifest whose puts are all already renamed: every target matches, so recovery proceeds and applies removals as before. `Manifest` gains a parallel `fingerprints` vector, which `Encode` and `Decode` must keep in step with `puts`.

Tests should cover three cases. First, a commit interrupted after some renames, which must roll forward. Second, a whole manifest whose temporary is missing while the target holds the old bytes, which must leave the old file and remove nothing. Third, round-tripping of put lines whose names contain spaces.